When a message has no X-Mozilla-Status block of the client's own right after the From line, but the sender put X-Mozilla-Status, -Status2 or -Keys fields further down the header, the mail client takes those as its state. A message can then show hidden or read once the index is gone. Writing the state back should put the client's block above such fields, so the real state wins.

Today PlanMboxChange adds the X-Mozilla-Status, -Status2 and -Keys fields only when carry is set. A message whose header has no block of the client's fields at the top, but has those fields lower down in the sender's part, gets nothing added. The client reads the first such field in a header, wherever it stands, so the sender's value stands in for the state. A sender's 0008 hides the message and a 0001 marks it read, as soon as the index is deleted or the message is marked read. The reader now only counts these fields in the leading block and records any found lower in mozFieldsBelowBlock. So I also add the fields when that holds and there is an index entry or request.markRead. The new block then sits ahead of the sender's fields and is what the client reads.

Dropping or rewriting the sender's fields is not wanted, because they are part of the sender's header. A test should build messages whose only X-Mozilla-Status comes after From and To, with values 0008 and 0001. It should export another message so the index is removed, then check that each kept message now carries 0000 00000000 and shows as unread.